An image restore writes the image's boot sector first, so an aborted or failed restore leaves a half-written volume that looks whole and may get mounted. The partition's last sector may still hold the former file system's NTFS backup boot sector, describing a different volume. An aborted run still tries to enlarge the file system. The enlargement target also comes from the size the destination's boot sector stated when it was chosen. After an interrupted restore, that is the image's own size.

Wanted: until a restore completes, sector 0 holds a marker recording what the volume held before. The real boot sectors are written only after the copy's final flush. A stale backup boot sector at the partition's end is cleared. Aborted runs are neither enlarged nor reported as failed. The enlargement fills the partition. Choosing a marked volume again takes it for what it held before.

Today the restore copies the image from sector 0 onward, so the image's boot sector lands first. If the user aborts after the first block, the volume has a valid NTFS boot sector over a mostly old body. The size adjustment then still runs: `needsSizeAdjustment` only asks whether the destination is NTFS, still names the restored drive, and whether the image's `fileSystemSectors` is below the destination's. The current aborted-restore test even expects "Resize is required" and `failed` after an abort.

That comparison is also the deeper problem. The destination's size is whatever its boot sector stated when the panel read it. After an aborted restore, that boot sector is the image's, so a second attempt would think nothing needs enlarging. I want the partition to decide instead. An NTFS image of 199 sectors onto a 512-sector partition is resized to 511 whether the panel said 199 or 30000000. Onto a 200-sector partition it is not resized even if the panel said 30000000. This also removes the reason for tying the adjustment to the panel's drive. The "another destination chosen during the run" test now expects the resize to 511 on the restored volume, while disk2 stays untouched.

The approach is to hold the boot sectors back. Before anything is copied, I write a restore marker into sector 0 recording the former file system and its sector count. If that write fails, nothing is restored at all. The run fails with "The boot sector of d: could not be written: nothing was restored." and the volume is unchanged. For NTFS, I then zero a former backup boot sector in the partition's last sector if one is there. I leave that sector alone when it holds other data, or when the restored file system's own backup belongs there, which is the case when the partition is 200 sectors for a 199-sector NTFS. A failure to clear it is logged and counted as a lost write. Only after "Closing file request sent ... " do the held boot sector and the backup go out. An aborted run keeps the marker, logs why, and logs "Restore aborted: the file system is not enlarged." It does not end as failed.

I considered simply skipping the enlargement on abort. That leaves the mountable half-volume and the stale backup boot sector in place, and a driver falling back to the last sector would find the wrong volume. The marker also needs the chooser to recognise it. When the panel reads sector 0 and finds a marker, it takes the volume's kind and size from the marker, so the image can be restored again.

Several edge cases need handling. If the first block is unreadable, the marker stays, with an empty former file system and 0 sectors when the scenario has none. The log says the boot sector could not be restored, and that is not a lost write. If the boot sector's final write fails, it is a lost write, the marker stays, and the "One or more errors occurred while writing! " message appears. A failed backup write logs "The backup boot sector could not be written." and counts as one lost write. A clean run must add no "boot sector" lines to the log.

The tests need to pin all of this down. In the worked 10 GiB log, the abort line appears before "ready ... ", and sector 0 holds the marker ("NTFS", 20964761) while sectors 1 onward match the file. At the closing line of a clean run, the marker is in place and no NTFS layout sits in the last sector, for both FAT and NTFS. The enlargement is driven by the partition. The backup-clearing cases are covered. A forwarding platform that fails the n-th write at a given offset exercises the lost-write paths. The UI test needs a volume whose NTFS fills its partition, so that no resize is triggered there.